The benchmark's long-document mode converts one generated N-page PDF to EPUB, HTML, .docx and text, and it reports time and peak memory for each. It never measures the case where several PDFs are merged into one output. We now stream merged documents page by page, so merging three copies of a document should cost about as much memory as converting one. Nothing checks that today, so a regression would go unnoticed. The benchmark should also run the merged case for each output type, report it alongside the single-document results, and hold it to the same 150 MB peak target.

Today `Convert` builds a child command with the runner, `--type`, `--dest` and exactly one PDF path, then runs it through `RunChild`. The long-document section loops over four output types: EPUB (1), HTML (2), .docx (6) and text (3). For each, it takes the median of `runs` runs and prints wall time and peak MB. Every type except text is annotated with the 150 MB target. Merging is never exercised, so the streaming work for several documents, where each document is parsed from its own parser and few pages are held at a time, has no memory benchmark.

I'll give `Convert` a `copies` parameter that defaults to 1. Existing callers in the first benchmark mode then stay unchanged. When copies is above 1, the command gets `--merge merged`, and the same PDF path is appended that many times. Repeating one generated file is cheaper than generating three different ones, and it still makes the runner walk three documents in turn. Switching the argument list to a `std::vector<std::string>` needs a look: I have to confirm `RunChild` accepts a vector and not only a braced list. The single-copy command keeps the same arguments in the same order as before.

In `main`, I'll wrap the type loop in an outer loop over copies of 1 and 3. Before the merged block I'll print a header line so its four rows read as a separate group. The output tag must include the copy count, because `Convert` creates the folder from the type and the tag. Without it, the merged runs of a type would write into the same folder as the single runs. The tag becomes "l" plus the copies, a dash, and the run tag. Text stays in the merged set as a baseline without a target. A failure in either pass still prints the type name and exits with 1.

The header comment for mode 2 needs to say the document is also converted merged three times with `--merge`, and that each output still has the 150 MB target. A short comment above the new loop should explain why: merged, memory should stay at one document's level, not three. This is a benchmark rather than a test, so what it pins down is the printed comparison. If the merged EPUB, HTML or .docx peak reaches about three times the single peak, or passes the target, streaming across document boundaries has regressed.